Several source and test files, including the search-window tests, have drifted from the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of a wrapped line in some places and at the start in others. Long braced initialiser lists are packed several items per line, and includes are out of alphabetical order. Running the formatter over these files produces churn, which hides real changes in review and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the tests for the search window, several statements no longer match the style the formatter produces. The expected tab-order list in tab_order_follows_the_layout is packed three or four widgets per line. The lambda for pump in search_lists_the_matching_rows and the insert_question call in list_reaches_the_question_column both run past the column limit. The combined condition for "pump and not Cobas" ends its first line with &&. The QVERIFY that compares the question column's right edge with the viewport width breaks at an odd point. None of this is wrong at runtime, but each mismatch is a diff the formatter would make on its own.

The cause is plain drift. These lines do not match the formatter's output. The surrounding code already uses the formatter's conventions: operators lead continuation lines, and lists that don't fit on one line get one element per line. So the job is to make the files match the formatter's output, not to restyle anything by taste.

I'll reformat by running the formatter rather than by hand-editing toward a guess. Hand-tuning risks a layout the tool would reflow again, so the churn would come back. The alternative the code itself invites is to shorten the long lines with helper locals or by splitting the SQL strings. I reject that because it changes the test text and could shift meaning. The string in the Cobas comparison must stay byte-for-byte the same, and reformatting leaves it untouched. The expected list keeps the same ten widgets in the same order: the first criterion's field and connector, the second criterion's text and field, View, Delete, New, Close, Search, then the list.

The same pass touches neighbouring files so the tree is consistent. In the window code, the tab-order chain in create_controls goes one widget per line. In fit_to_size the continuation of the grown lambda moves by one column. The trailing comments after izaberi_tip line up again. The includes get sorted, which moves application.h up and status_line.h after statements.h. That reorder needs a check: the sort is only harmless if none of those headers depends on being included after another. In the list tests, the uo_srch1 constructor and the sqlite helper, the changes are likewise rewraps. is_ink collapses to one line, the ternaries break before ? and :, and the tooltip check chains one call per line.

The edge cases are the spots where reformatting could change meaning. Macro arguments such as QVERIFY and QCOMPARE must keep their commas at the top level of the macro. Wrapping inside them is fine, but the argument count must stay the same. Adjacent string literals, like the SELECT split across lines, must still concatenate into the same text. Trailing comments must stay attached to the statements they describe.

No new test is needed, since behaviour is unchanged. The existing tests are the check. tab_order_follows_the_layout, search_lists_the_matching_rows and list_reaches_the_question_column should pass exactly as before, along with the list-view tests. Running the formatter again afterwards should report no differences, and that is the property worth holding to.